The database layer over SQLite offers more than the program uses: bookmarks, stepping backwards through a record set, find-next, a "not equals" search condition, listing table names, listing a stored query's parameter names, an updatable flag and a last-modified bookmark. Each of these has to be kept working, documented and reviewed, yet nothing in the program seems to rely on them. Cut the engine's interface down to what the program actually needs, so it is smaller and easier to reason about, while find-first, navigation by position and stored queries keep behaving exactly as they do now.

Right now Recordset carries two navigation and search paths. Beside moveFirst, moveLast, moveNext and absolute positions, there is movePrevious, a bookmark()/setBookmark() pair that encodes the row key (dynaset) or position (snapshot) as a number in a QByteArray, and a lastModified() accessor. Searching goes through a private find(criterion, after) shared by findFirst and findNext, and matchingKeys takes a firstOnly flag that allows an early break. Connection and Database both expose tableNames(), QueryDef exposes parameterNames(), and Criterion has a notEquals builder with its own Op value. The bookmark failure has its own error number, InvalidBookmark.

Before deleting anything I search the project for callers of each of these. I expect the event handlers to use only findFirst, the forward moves and absolute positions, but that has to be confirmed rather than assumed. I remove rather than mark them deprecated, because keeping code that nothing calls is the very cost I want gone, and a half-kept bookmark format is worse than none.

The one path that must not shift is findFirst. It currently calls find with after equal to -1, which means matchingKeys runs with firstOnly true and a position counts as a match when it is greater than -1. Folding find into findFirst, I drop the firstOnly parameter so the early break always applies when the set is not out of order, and I test for position >= 0. That is the same condition and the same early exit, so the result is unchanged, including when rows added or edited through the set stand out of order and every matching key has to be weighed. The snapshot branch and its ItemNotFound error for an unknown column remain as they are. Some spots outside the declarations probably still need a look: wherever the criterion's operator becomes SQL probably has a NotEquals case to remove; m_lastModified is probably set during update or add and that assignment must go; and m_updatable stays behind as a member, so I check whether anything else still reads it once isUpdatable is gone. The file's header comment also lists bookmarks, so it should stop advertising them.

For tests, I would pin findFirst on a dynaset with a match, without a match (noMatch set and position left unchanged), after a row has been added through the set so it sits out of order, and on a snapshot. Stored queries with parameters still have to open through openSnapshot, and the project should build with no remaining reference to the removed names.